The tests that interrupt a run while it writes its output (fit and simulate) each spell out the same long shell pipeline. It starts the binary under strace with the first fsync delayed, waits for the hidden temporary directory to appear, sends the signal and reports the exit status. The copies can drift apart and are hard to read. The tests should instead express this scenario once and differ only in the command, the output directory and the signal.

Right now `AnInterruptedWriteLeavesTheEarlierFit` builds its command inline for each signal. It cds into the test directory and backgrounds `env --default-signal=INT strace ... inject=fsync:delay_enter=1000000:when=1` around the binary. It polls up to 100 times, 0.05 s apart, for a `.fitted.` entry, kills the traced child found with `pgrep -P`, waits on the tracer and echoes `$?`. The simulate test has nearly the same text, differing only in the subcommand, the `.sims.` pattern and a fixed `INT`. I want one shared helper, `interruptedWhileWriting(dir, args, outputName, signal)`, that returns the `ShellResult`. It has to live somewhere both test files can reach, probably the common test support header, and it needs the existing `runShell`, the binary path and the directory type.

The helper must keep each detail exactly. The temporary-name grep uses the output directory name with a leading dot. Output is still redirected to /dev/null so only the status is echoed. The env reset of SIGINT stays, because a backgrounded job would otherwise ignore it. That explanation moves next to the helper, so I drop it from the fit test's comment. The existing expectations stay unchanged and pin the behaviour: 130 for INT, 143 for TERM, and the earlier file left intact with no temporary directory behind.